Several kitchen printing test fixtures each repeat the same setup: they look up the shared CUPS queue, keep its name, and skip when no queue exists. That setup should live in one shared base, so every printing fixture gets the queue name and the skip behaviour in the same way.

Today KitchenStrips, KitchenList, KitchenPortPrint and KitchenList58 all derive from KitchenDbTest. Each one calls its base SetUp, stores printerName() in its own printer_ member, and skips with "no CUPS queue" when the name is empty. KitchenEsc does the same check, but it calls printerName() inline and never keeps the name. I'll add a KitchenQueueTest between KitchenDbTest and these fixtures. Its SetUp runs KitchenDbTest::SetUp, returns early on a skip or fatal failure, fills printer_, and skips when it is empty. The fixtures then derive from it and lose their copies. I prefer a subclass to a helper function because the skip has to happen inside SetUp, and the member has to live somewhere.

KitchenEsc inherits printer_ even though it may not need it, which does no harm. Each subclass must keep its own IsSkipped()/HasFatalFailure() check after calling the base SetUp. Otherwise a skip inside the base would still run addCode and setParam. The tests should behave the same as now: they skip without a queue and run with one.